The difficulty rules are spread across the code: the soul's and the player's starting health and MainGame's health ceilings and spawn interval each switch on settings.difficulty with their own constants. Easy, normal and hard should be defined in one place, so the rules cannot quietly drift apart.

Today Soul::startingHealth switches on settings.difficulty itself. It returns 0.5 or 1.5 times hp2 as a float, and plain hp2 on normal. Player::startingHealth repeats the pattern with 2·hp1 and a 0.33333334 share. MainGame has its own byDifficulty helper, working in 64 bits, for the integer ceilings (hp2/2, hp2, hp2·3/2 and 2·hp1, hp1, 2·hp1/3) and for the spawn interval. That makes three copies of the same easy/normal/hard switch. Moving only byDifficulty would still leave the float shares sitting in Soul and Player. So I will put all of these rules into one Difficulty unit. Soul::startingHealth then becomes a one-line forward, and this file no longer needs the Settings include or the share constants. MainGame keeps its clamp of the spawn interval.

This is a move, not a change of numbers. The float shares and the integer ceilings must keep their exact current forms, including the 64-bit arithmetic. Because of that, odd settings give mismatched values: easy with hp2 = 11 gives a 5.5 start against a 5 ceiling. A test should pin these exact values for the soul and for the player on hard, so the move provably changes nothing. Whether the mismatch itself should be fixed is a separate question.